When the database's lock file cannot be written, for example because the disk is full, the error that reaches the user should say what kind of failure it is and name the lock file itself, not the database. The failure-kind tests need to cover this case too.

Today `failuresTellTheirKind` drives each failure row through opening and using a `Connection`. In the catch it checks the `RuntimeError`'s kind, and it checks its subject against either the literal subject or, for the "FILE" placeholder, the sandbox database path. No row makes writing the lock file fail. A lock-file failure's subject is a path that depends on the sandbox, so a fixed string in the data table cannot express it.

The neighbouring tests for the registry, the export and the template copy simulate a full disk with `platform::setWriteFault` from `platform/shell/Shell.h`, in place of rlimit tricks. I'll use the same hook here. For the "lock file" row I'll fault writes to names ending in ".ldb". I'll add a "LOCK" placeholder that resolves to `platform::lockFilePathFor(file)`, and I still need to confirm that function is reachable from the test. I clear the fault at the top of the catch, before the comparisons, so a failing `QCOMPARE` can't leave it set for later rows. The data function still needs the new "lock file" row with its expected kind and the "LOCK" subject. The test should pin down that the kind is right and that the subject is exactly the lock file's path.